The list command prints each contact as one tab-separated line: record number, name, city, state, zip, home phone, cell phone and e-mail. A field can itself contain a tab. When it does, the output shows an extra column break, so anyone reading or parsing the output gets shifted, wrong columns. The list should print one column per field, with a tab inside a field shown in escaped form rather than as a separator. A contact's data must then always come out in the right columns.

Today `runList` writes the record number, a tab and `entry.text` as it is. That text comes from `listLine`, which joins the name part and six more fields with tabs. A tab inside a stored field is indistinguishable from a joining tab, so splitting on tabs cannot recover the columns. To print column by column, and let the console escape tabs as \x09, I first need a way to cut a `listLine` string back into its seven columns.

Splitting on tabs is exactly what fails, so I work from the end instead. The six columns after the name each have a known width from `fieldLayout(field).width`. I walk back through Email, CellPhone, HomePhone, Zip, State and City, taking that many characters for each and skipping one separator. Whatever remains is the name part, and it may hold tabs freely. One catch is that `appendPhone` writes 22 spaces for a phone with no number, which is wider than the stored field. I treat a phone column as blank when its last 22 characters are all spaces. A real stored phone is narrower and has a leading number, so a 22-character window over it would take in the separator tab and fail the test. If the line is too short for a column, it is not one `listLine` made, and I return the whole line as a single column rather than guess.

The function needs a declaration in the header and `QStringList` included there. The list verb then prints the record number plus these columns through `console::printColumns`. I should check that `appendStored` really pads to the layout width for these fields. Tests should cover a tab inside city, e-mail and the name, blank and filled phones in each slot, and a too-short line coming back whole.